Saving the drive map is not as robust as it should be. Every save writes to the same fixed temporary name beside PWDRVMAP.DAT, so two saves running at once, whether in this process or another, can overwrite each other's half-written file before it is renamed. The new file's contents are also never forced to the disk before it replaces the old map. A crash just after the rename could then leave a map file whose data never arrived. Each save should use its own temporary file, and the map should be fully on disk before it takes the old file's place.

Today SaveMap builds its temporary path by taking the map file's path, removing the last component and appending MAP_FILE_TEMP_NAME, which is always PWDRVMAP.TMP. WriteMapFile first clears that path's attributes, because a temporary file left by an earlier crash may be hidden or read-only. It then opens the file with _lcreat and writes the whole map. After CloseMapFile, SaveMap clears the map file's attributes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If anything fails, it deletes the temporary file. The design holds for one writer. It fails when two saves are in flight, because both truncate and write the same PWDRVMAP.TMP, and whichever renames first may publish the other's bytes or a file that is still growing. Nothing flushes the data either, so the rename can reach the disk before the blocks it points to.

I want a name that no other save can share. GetTempFileNameA with uUnique set to 0 picks a PWDxxxx.TMP name in the directory I give it, and it creates the file as it picks. That is what rules out a collision between processes. Deriving a name from the process id or a counter would still race with a stale file of the same name left by a crash. I replace MAP_FILE_TEMP_NAME with MAP_FILE_TEMP_PREFIX, set to "PWD". The directory is the map path with its last component removed, so the temporary file stays on the same volume and the rename stays a rename. Since the name is always new, I can drop the SetAttributes call at the top of WriteMapFile. _lcreat then truncates the empty file that GetTempFileNameA made and gives it the hidden attribute when the map file is hidden.

GetTempFileNameA may write up to MAX_PATH characters, which can be more than PATH_BUFFER_SIZE. So I give tempPath room for PATH_BUFFER_SIZE plus MAX_PATH and zero it first. The rest of the code expects paths that fit in PATH_BUFFER_SIZE, so I reject a result whose length reaches PATH_BUFFER_SIZE. In that case the file has already been created, so I delete it, but only if tempPath is non-empty. Both this rejection and a failing GetTempFileNameA return DRIVEMAP_CREATE_FAILED, which matches the existing meaning of code 6.

For durability, I call FlushFileBuffers on gMapFile after the write succeeds and before CloseMapFile. That needs gMapFile cast from an HFILE to a HANDLE. A failed flush becomes DRIVEMAP_WRITE_FAILED, so the existing cleanup deletes the temporary file and the map stays dirty. I also add MOVEFILE_WRITE_THROUGH to the rename so the replacement itself is committed before SaveMap reports success.

A save that is killed outright can still leave its PWDxxxx.TMP behind. The next save picks a fresh name instead of reusing it, so the leftover never blocks anything. The file header comment and the error-code comment above SaveMap need updating to say this and to list the flush failure under code 5. The header that defined MAP_FILE_TEMP_NAME changes to the prefix. Probably nothing else referred to the old name, but that is worth a look.

In the tests, checking for PWDRVMAP.TMP no longer works, so I need a helper that lists every .TMP file in the program directory and expects that list to be empty after both successful and failed saves. The blocker case changes too. A directory sitting at PWDRVMAP.TMP no longer stops anything, because GetTempFileNameA just picks another name. Mapping C: to an empty tree with no program directory makes creating the temporary file fail with DRIVEMAP_CREATE_FAILED. The blocked-rename case keeps its directory at PWDRVMAP.DAT/x.